Version-2 library description files cannot be read properly yet. A version-2 module can have pins of type "choice", and its DSP pins carry a "flags" value that gives the declared flag bits. Today the description reader rejects "choice" as an unknown type and silently ignores "flags". The reader should accept "choice" only in libraries that declare "generation": 2, and it should keep each pin's flags, defaulting to 0 when they are left out. Flags that are not a non-negative whole number should be reported as an error. Version-3 descriptions should behave as before. This lets the host describe and check version-2 modules.

Right now parseKind looks up each pin's type in the pinTypes table and fails with "unknown type" for anything not listed. The table has only bool, audio, float, int and blob. Nothing reads a "flags" key, and parseKind has no way to know which library generation it is parsing. The caller, LibraryDescription::parse, already has result.generation by the time it walks the plugins' kinds. The simplest fix is to pass the generation into parseKind rather than tracking it some other way.

I'll add "choice" to pinTypes, since PinType now has a Choice value, but still reject it with the same "unknown type \"choice\"" message when the generation isn't 2. That way a version-3 file gets exactly the error it gets today. I could keep a separate table for version 2, but one table plus a generation check is less duplication. For flags, I read them only when generation is 2 and the key is present. The value must be an integer between 0 and INT32_MAX, and it is then stored as int32_t in PinDescription::flags, which defaults to 0. A negative value, a non-integer or anything too large fails with "\"flags\" is not a whole number from 0". Outside generation 2, "flags" is ignored, the same as now. I'm not making it an error, so as not to break existing files.

Other parts have to follow. The value parser and formatter should treat Choice like Int, and the header comment should document the new type and field. Tests should cover a version-2 file where one pin has flags 1028, another has no flags and reads as 0, and a GUI pin has type choice. They should also check that a generation-3 "choice" is rejected as an unknown type and that flags of -4 in a version-2 file produce the flags error.